The counter model checker can miss reachable behaviour when an unbounded-thread search runs with partial-order reduction switched on. Successor states drop threads that have terminated. Under the reduction, a state whose thread has just ended can then look covered by the predecessor that moved only that thread, so the other threads' moves from it are never explored. Terminated threads should be taken out of states only when no partial-order reduction is active, so that verification results stay sound in every mode.

Right now `successors` sets the visitor's `finishedThreads` to `threadStatesSoFar` whenever the queue is `CounterSplitGlobalsQueue2` and `unboundedThreads` is on. `finishSectionAlone` is worse: it always sets `finishedThreads`, with no condition at all. When the visitor has that set, it moves terminated threads' states out of the successors. Under a POR mode, though, the search commits to a chosen thread group. A successor that has lost its ended thread can be covered by an earlier state where only that thread moved, and coverage then prunes the branches where the other threads act. That makes the reduction unsound. I take the same condition and add `porMode == POR_NONE`.

I want one private helper, `finishedThreadStates()`, declared in the header and used at both call sites, rather than two copies of the condition. The two sites already differ, and that mismatch is probably how the section path ended up removing threads in cases where `successors` would not. The helper returns null when threads should be kept. Its comment records why. I should check that the visitor treats a null `finishedThreads` as "keep the threads", and that nothing else reads `threadStatesSoFar` expecting it to be filled under POR. A test should run a program where one thread terminates while another still has a move that leads to an error. It should check that the error is found under each POR mode, and that the result with no POR is unchanged.